Today the program can only merge a whole sheet into one output file through a template. Users who keep a page per product want each record written out as its own page in a folder, with the file name built from a pattern. This needs a menu command, 個別変換 (Ctrl+Shift+G). When the pages are written, the status line should report it and offer a button that opens the folder.

ProgramCommands currently builds two things in its constructor. The first is convert_, from a context that bundles the window, the sheet grid, the cell editor, documents_, the sheet array with its encoding, the dialog backend and the message box, plus a callback that shows the Conv dialog modally. The second is convertAgain_. CloseDialogs only closes the conversion dialog. The per-record command, PagesCommand, needs the same context. So I construct pages_ the same way, with a callback that shows a PagesDialog through window.ShowModalDialog. pages_ is declared after untitled_, so its initializer goes last in the list.

Pages_Click forwards to pages_.Pages_Click(). If that returns a PagesDone, it calls main_.ShowPagesDone, which mirrors how Done hands a ConversionDone to ShowConversionDone. CloseDialogs has to close the pages dialog as well, so that an open one does not outlive the window. Elsewhere, the header gains the override and the pages_ member, Main gains Pages_Click and ShowPagesDone, and the menu item gets wired in. The tests should check that the "Pages" menu item carries the 個別変換(&G) Ctrl+Shift+G label and routes to Pages_Click. They should also check that ShowPagesDone puts up "フォルダーを開く" and that clicking it opens the pages folder.